The command-line poster tool gives unhelpful errors for two common mistakes. A misspelt option such as "--widht" is only reported as unknown, with nothing to say which option was meant. A unit written apart from its number, as in "--width 70 cm", leaves "cm" behind as a second positional argument, and the tool answers "one picture at a time, not 2". That points the user at the wrong problem. In both cases the error should name the actual slip and the likely correction. A genuine second picture file should still get the old "one picture at a time" message.

Today ParseRequest copies QCommandLineParser's errorText() into parsed.error when parsing fails, so an unknown option reads "Unknown option 'widht'." and stops there. Later, when more than one positional argument remains, it always says "one picture at a time, not N". Both messages are true but not much help. The parser already knows every option name, though only inside QCommandLineParser, and it keeps no list of which options take a value. So the first step is to collect that myself. I'll swap the plain parser.addOption calls for a small lambda that adds the option, appends its names() to a known list, and appends them to a valueOptions list when valueName() isn't empty. The known list also gets "help" and "version", since the parser adds those itself. The toggles and their "no-" forms are created inside the same loop, so they go through the lambda too.

For the misspelling, I'll call unknownOptionNames() after a failed parse. If exactly one name is unknown, I look for the nearest known name using an edit distance that counts an adjacent swap as a single edit. That way "widht" is one step from "width". The cutoff matters. I accept a candidate only if its distance is at most max(1, length/3). "bogus" should get no suggestion, while "no-aspect-ration", at distance 1, should. I'll skip one-letter names so a short typo isn't matched to a single-character alias. When there is a match, I drop the parser's trailing period and append ": did you mean --X?". When there isn't, the parser's text stays as it is, period included, so "Unknown option 'bogus'." is unchanged. Using the parser's own unknownOptionNames keeps me from re-parsing the arguments by hand.

For the stray word, the problem is that "70 cm" splits into a value and a leftover positional. I'll only act when the positional count is already over one, and then scan the original arguments, not the parser's positional list, so I can see what comes just before each word. A word counts as a stray if it doesn't start with '-', isn't an existing file, and follows an option that takes a value. That option can be written in two forms: the "--opt=value" form, where the stray is the next word, or the "--opt value" form, where the stray is two words after the option. An existing file is left out on purpose, because "--width 2 other.bmp" really is a second picture and should still get the old message. The scan begins at index 2 and only looks two back when i >= 3. That also means a stray sitting right behind an "--opt=value" in the first position is found.

The message is "'cm' is not a picture file". When the option is --width or --height and the word is one of mm, cm, m or in, ignoring case, I add ": write the size as 70cm", built from the trimmed value and the word as typed. For other options, such as "--brightness 10 20", the message just names the stray. If no stray is found, the old "one picture at a time" text stays.

One thing I'm weighing is whether the parser itself should accept "70 cm". I won't do that here. The size syntax is handled elsewhere, and a clear message is enough. I'm also only checking options written with "--", so the single-dash forms get no suggestion. That's acceptable for now.

The test should run the tool on each case and check exit status 2 and the exact stderr text. The cases are "--width 70 cm", "--height=2 in" before the picture, "--brightness 10 20", a real second file, "--widht", "--no-aspect-ration", and "--bogus" with its period kept.